When a CUE sheet or album file is valid both as code page 932 and as UTF-8, the loader chooses an encoding by counting the characters the device cannot enter under each reading. That ties file loading to the device's entry checks, which every caller has to supply. It can also pick the wrong reading, for example for half-width kana files. The choice should depend only on the file's bytes and on which reading looks like a Japanese album. On a tie, album files should stay code page 932 and CUE sheets should be read as UTF-8. Every album file the program saves must still load back.

Today ReadsAsUtf8 takes an UnenterableCount function pointer, a maxComparedBytes limit and an EncodingTie. It reads as UTF-8 when the file has a byte-order mark. Otherwise it takes the encoding the bytes are valid in. When they are valid in both, it takes the reading with fewer characters the device cannot enter, and the tie setting decides an even count. ParseCueSheet, LoadCueSheet and LoadAlbumCsv all have to carry that pointer just to pass it down.

Counting unenterable characters is the wrong question. A code page 932 pair of half-width kana such as ﾐｷ is D0 B7, which is valid UTF-8 for з. Whether the device can enter such a character says little about which reading the author meant. I think the better test is which reading contains characters that are odd in a Japanese album. Read as code page 932, UTF-8 Japanese lands on lead bytes 87 and E0–FC, which cover the second kanji level, the extension rows and the user-defined area. Read as UTF-8, code page 932 kana lands in U+0080–U+07FF. In that range I leave out × ÷ ° ± § ¨ ´ ¶, because code page 932 holds them among its symbols and they can be real text. I score each reading by its odd characters, and the lower score wins. Keeping the callback and adjusting the counts would still tie the parser to the device checks, so I drop it.

The tie setting becomes a file-kind parameter that defaults to album. On a tie, an album reads as code page 932 and a CUE sheet as UTF-8. These parts stay as they are. A byte-order mark still means UTF-8. An album whose UTF-8 reading code page 932 cannot hold is still read as code page 932, because it could not load otherwise. Past maxComparedBytes non-ASCII bytes, bytes valid in both are still read as UTF-8 without scoring. kUtf8Bom moves next to the other UTF-8 helpers, since the parsers still strip the mark. The callers lose their count argument, and their doc comments should now point to ReadsAsUtf8.

Tests should cover these cases:
- A half-width kana file reads as code page 932.
- UTF-8 kanji text reads as UTF-8.
- Text made only of the excluded signs does not count against UTF-8.
- Even scores break toward code page 932 for an album and toward UTF-8 for a CUE sheet.
- An album whose UTF-8 text code page 932 cannot hold falls back to code page 932.

Parsing album bytes directly, without a file, would make these tests simpler.